Several test fixtures each reach into the emulator's controller to copy slices of its EEPROM and settings memory, and to build raw event records. The same lambdas are repeated from file to file. The tests should share one way of reading emulator memory so they stay consistent and short.

In this fixture, TxPage::Eeprom and TxPage::Settings each call line.emulator.With with a lambda. The lambda builds Bytes from c.eeprom or c.settings, starting at the offset and running for the requested length. Other test files have the same pattern. They copy the first 16 EEPROM bytes as a stack header. They empty the stack by copying eeprom[8..9] into eeprom[10..11]. They also spell out ten-byte events by hand. When the memory layout changes, every copy has to be updated.

I'm moving these into a shared support header, tests/support/emulator_memory.h, that every test file includes. In this file the two member functions keep their names and signatures and simply forward to EepromSlice and SettingsSlice. Their callers stay untouched. The helpers must still take a start offset and a count, exactly as before. The lock the With call provides should probably still be taken inside the helpers, which needs a look. The tests that already check page contents serve as the check that the slices are unchanged.